In the transfer benchmarks, the FTPS helpers sit outside the file's anonymous namespace, so they get external linkage even though only this file uses them. They should be internal like the FTP ones. The header comment also reads awkwardly and should be tidied.

The anonymous namespace closes right after FtpRow, so LastCipher and FtpsRow fall outside it. They get external linkage even though only code further down the file, such as TransferRows, uses them. That leaks helper names into the global scope. It could clash with a same-named helper in another bench file, and it may draw missing-declaration warnings. The fix is to move the closing brace past FtpsRow, not to mark each function static. That keeps one namespace block covering every file-local row builder, which matches how FtpRow is already handled. TransferRows stays outside because the header declares it for callers.

I also reword the top comment so "each" makes it clear that both downloads include log-in and deletion. Probably nothing else depends on LastCipher or FtpsRow, but I should search the project for other references before relying on that. The test is that it still builds and links, and that TransferRows still returns both rows.